In a long session the lexical index keeps growing. Fragments that leave a few at a time between queries never cause a rebuild, so their paths and terms stay in the index for good. Query scoring also takes memory in proportion to the query's symbols times the paths. Memory should follow what is actually stored and matched.

Today `remove_lexical` walks a fragment's postings, which leaves its paths and terms behind, and it counts the removal in `lexical_->removed`. The store rebuilds the index at the next use once that count is large. But `ensure_lexical` sets the count back to zero on every use, so the count only covers removals since the last query. An eviction of many fragments gets a rebuild. A long run of turns that each drop a few never does, and the leftovers pile up. I will stop the reset in `ensure_lexical`, so the count runs from when the index was made, and fix the comments in both places to match. I prefer this to compacting paths and terms on every removal, which would make each removal costly. The count still has to start at zero when the index is built, so I need to confirm that the build path sets it. The `lexical_index()` accessor can go, since callers probably use `lexical_scores` and `for_each_lexical`. I still need to check that no caller remains.

In `score_query`, `path_holds` is an m×g byte table. I will instead keep a sorted list of the paths that hold each distinct lowercased symbol, found once per symbol. I will look a path up in it with a binary search. Repeated symbols share one list through an intern table. Tests should run many turns that each remove one fragment and check that a rebuild eventually happens and scores stay the same. They should also check that queries with repeated or differently-cased symbols get the same path boost as before.